The receiver now remembers the senders it has paired with, in an on-disk book that is read back after a restart. Nothing fuzzes the parsing of that file yet. A corrupt or hostile file must be rejected cleanly or reread faithfully, and it must stay within its size bound after a new sender is added.

The fuzz harness file already holds one target per decoded format, such as messagePasskey and etatCarte. Each one decodes the input and requires the decoded value to survive a re-encode. The senders' book, CarnetExpediteurs, has its own read and write, and nothing exercises them yet. I am adding a carnetExpediteurs target in the same style. When lire accepts the bytes, I require two things: the count is at most tailleMax, and ecrire gives back exactly the input bytes, a true canonical round trip rather than merely an equal value.

I also want to exercise the mutating path. I retain a fresh SecretPaire with an identifier filled with 0xEE under timestamp INT64_MAX, so it is the newest entry. After that, the bound must still hold, chercher must find the new entry even if the book was full and something had to be evicted, and the written book must read back equal. A two-sender seed is also needed in the corpus generator so the fuzzer starts from a valid file.